The frame benchmarks only measure a bare scene. Nothing tells us what it costs to draw a frame while one of the player's menus is open over the game, such as the save screen. That screen is glyph-heavy: slot labels, dates and Japanese preview text, and some slots carry thumbnails. It is drawn every frame through the overlay, so a slowdown there would go unnoticed. I want a benchmark that draws the typical scene with a realistic save screen open, in the default look, so its cost is visible next to the plain frame.

BM_TypicalSceneFrame builds a Rig, loads a typical scene through buildTypicalScene with a blinking Action, and times rig.frame(true). It reports the device's draw thread count. No benchmark covers the overlay path, and that path now draws UI screens on top of the scene. Comparing against the existing frame is the cleanest way to isolate the screen's cost. So the new benchmark repeats the same setup, including the same blink action, and only adds the screen. That makes the difference between the two numbers mean the screen and nothing else.

The overlay needs a font. I get one by asking FontLibrary::create() for the default face file and index, then passing them to Overlay::create against the rig's device. Either step can fail on a machine without a suitable Japanese face. In that case I call SkipWithError and return, rather than crash or time an empty frame. I call applyLook with a default Theme so the screen uses the stock look and does not depend on leftover state.

For the content I build twelve SlotViews in Save mode, labelled "スロット n". Every fourth slot, starting at the first, is marked used: slots 1, 5 and 9. Those three get a date, a line of Japanese text and a solid thumbnail sized kThumbnailWidth by kThumbnailHeight. That mix exercises both empty and filled rows and the thumbnail upload path. Before timing I hand screen.characters() to overlay->addCharacters, so glyph rasterisation does not leak into the measured loop. Then I install screen.build() as the overlay content.

The content lambda captures the local screen by reference. I clear it with setContent(nullptr) after the loop so the overlay never calls into a destroyed object during teardown. I should check the declaration order too: the overlay should be destroyed before the rig's device, which holds because rig is declared first. This needs new includes for string, vector, the theme file, glyph font, overlay, look and slot screen headers. The benchmark is the test here: it must run to completion, or skip cleanly, and its time should sit above BM_TypicalSceneFrame by the screen's cost.